The polling skeleton polls only as the program does in fast polling: a poll falls due once more than 7 ms have passed, whatever options it is started with. The benchmark starts it with the program's options, and that includes -f. So the skeleton scenario can only compare the program and the skeleton in fast polling. We want the skeleton to follow -f as the program does: fast polling with it and normal polling without it, with a poll due after more than 86 ms. The skeleton scenario can then also measure the program's own CPU cost in normal polling, which is the common case.

Today the skeleton has one constant, PollInterval, set to 7 ms. The session thread compares the elapsed whole milliseconds against it, and while the interval is at most 7 it waits on the condition variable for the remaining time, never less than 1 ms. The argument loop in main reads only -a and -p, and the header comment says so. Every other option the benchmark passes is ignored, -f among them. That is the cause: the skeleton has no way to poll at the normal rate. The benchmark side is being changed to run the skeleton scenario in fast polling and then in normal polling. Against the normal-polling program, the skeleton would keep polling every 7 ms or so and charge far more wake-ups and round trips than the program does. The difference would then be meaningless.

I split the constant into FastInterval (7) and NormalInterval (86) and choose between them once in main: -f selects the fast one, and the default is normal, matching how the benchmark starts the program with or without -f. The chosen interval goes to Session as a parameter, passed through std::thread next to the fd and the counter. I could make a mutable global the way g_end is, but a plain argument read once is clearer and needs no atomic. Session's logic stays exactly as it is; only the value it compares against changes. The wait length pollInterval + 1 - interval still has its floor of 1 ms.

On edge cases: -f takes no value, so it must not consume the next argument. It can appear anywhere among the other options, since unknown arguments are still skipped. The -c option stays unread. Since the condition is interval <= pollInterval, a poll fires once more than 86 ms have passed, counted in whole milliseconds. That means about 87 ms in practice, which matches the comment's "more than" wording.

Elsewhere, the header comment needs to say that -f is now read and to give both intervals. On the benchmark side, StartPrograms takes a fast flag, and RunVersus takes one to label the figures "skeleton, normal: ...". The skeleton scenario's description mentions both passes. Probably the code that starts the skeleton through Program::start already passes -f exactly when fast is true, but that needs a look. I should also check that the skeleton is started the same way as the program there.

A test should pin down that without -f the skeleton's poll count over a window comes to roughly one per 87 ms. With -f it should come to roughly one per 8 ms. It should also check that in each mode the skeleton's poll count roughly matches the program's, so the difference in CPU reflects only the program's own work.